The atomic-write fault test puts a gtest ASSERT_TRUE directly under a braceless `if`. That form can draw an ambiguous-else warning from some compilers, which fails strict builds or clutters the output. The test should compile cleanly and keep checking exactly what it checks now.

In AtomicWriteFailingAtAnyStepKeepsTheOldFile, after the fault hook is cleared, the test rewrites the copy with `WriteFileAtomic(c, "old copy")` only when `unsyncedFails` is false. It does this with a one-line `if (!unsyncedFails) ASSERT_TRUE(...)`. ASSERT_TRUE expands to an if/else statement, probably with an early return on failure. Placed as the body of a bare `if`, the expanded `else` reads as ambiguous to some compilers, and they warn about it. If warnings are treated as errors, that stops the build.

The fix is to wrap the assertion in braces. The condition, the call and the assertion stay the same, so behaviour does not change. A fatal failure still returns from the test body before the following EXPECT_EQ checks on `p`, `c` and the directory listing run. Nothing else in the test needs touching, though other braceless `if` statements around assertion macros elsewhere in the tests probably deserve a quick look. The test should still pin down that the old file and the old copy survive any failing step.